Reading ALE and CSV tables has several problems. When more than one column fits a role, the column that comes first in the file wins, so an ALE with an empty "Mark IN" before "Start" loads no events. The list's rate is fixed from the first row even when that row is skipped as bad. A rate text that the reader doesn't know, such as an ALE FPS of 23.976, is ignored without a word. An FPS of "30" with ';' times is still read as drop-frame. Lower-casing depends on the locale. The reader should prefer the better-named column, take its rate from the first stored event, say once when a stated rate is unknown, and fold case the same way in every locale.

Today columnOf walks the columns in file order and returns the first whose lowered name is anywhere in the list. The order of the names in each list means nothing. Our heading comment lists the names from most to least preferred, so "Start" should beat "Mark In", and a "Mark IN" column that a tool leaves empty should not hide a filled "Start". I'll turn the loops around: the outer loop goes over the names and the inner loop over the columns, so the first name any column has wins. The header comment should say this. lowered uses std::tolower, which follows the locale. I'll use an ASCII-only lower-case helper in the shared header so the other readers that fold case can use it too.

The rate is the bigger problem. row sets listRate from the first row it sees, before it checks whether that row's in and out are timecode. A junk first line therefore fixes the rate for the whole list, and read.rateMarked is set from that junk row. Instead, each row will work out its own rate until a row is actually stored. Only then do listRate and read.rateMarked get set, with rateMarked copied from a member that rateOf updates on every call. Rows skipped before that point are checked against their own rate, and the skip message names that rate.

The constructor now takes an already-parsed optional rate, so by the time it arrives the text is gone. An unknown FPS and a missing FPS look the same, and the row check against "30" only sees the row's own field. I'll keep the raw, trimmed text in saidText. Each row uses its own rate text, or saidText when that is empty. A text that is non-empty but does not parse is "unknown". When that happens, I print one console line giving the text, the rates we count at and the rate actually used, guarded by a flag so it appears once per list. Because the "30" test now sees the file's text, an ALE with FPS "30" and ';' times stays non-drop. A "29.97", which probably parses to plain 30, still becomes drop-frame when the in has ';' before the frames. The drop-marked check moves inside rateOf since nothing else uses it.

The callers have to change with the constructor. ReadALE should keep the FPS field as a string instead of parsing it, and the CSV reader and IsCsvHeader pass an empty text. The header's members and comment change to match. The endsWith and isWord case folds move to the new helper, and the file that uses it there needs the TableList header included.

Edge cases. A row with an unknown rate text that is later skipped still sets off the one message, which is fine because the text really was in the file. A list where every row is skipped never stores listRate, so rateMarked stays at its default. rateOf runs on every row until the first store. That is cheap, but marked must be read right after the stored row's own call, which the new row order does. Comparing r against timecode::rate30 assumes the Rate equality matches what the old fps and dropFrame check did, and I should confirm that.

Tests should pin down the following:
- The ALE from another tool, with an empty "Mark IN" before "Start", loads its events.
- A bad first row followed by good rows takes its rate from the first good row.
- An unknown FPS is reported once and the list is read at the rate in use, or at 30 drop-frame when the times say so.
- An FPS of "30" with ';' times stays non-drop.
- The CMX test's tape now looks like a CSV header ("Day 2,In,Out"), so an EDL whose title holds such words is still read as an EDL.